The silent-exchange timing test in the Wine session suite misses a real defect. It passes if even one of ten exchanges finishes within 135 ms. A coarse timer tick or an overlong pause that stretches most exchanges can still leave one fast one. The test should catch that widespread slowness while still tolerating a few late wake-ups on a loaded machine.

Today SilentExchangesLastTheSilenceAndThePause runs ten TimedInput exchanges. Each one must take more than 119 ms and at most 230 ms. Afterwards, only range.least is checked against 135 ms. That guards against a receiver or pause that runs long every single time. It does not guard against one that runs long most of the time. With a coarse clock such as GetTickCount and Sleep, most exchanges land over 135 ms, yet the occasional fast one keeps the minimum under the bound, so the fastest alone hides the problem.

I keep Range for printing and add a counter of exchanges over 135 ms. The test then requires at most three of the ten to be late. Load from other processes stretches a few exchanges, which is why RUN_SERIAL is not enough and some slack is needed. A systematic cause stretches most of them, so "seven of ten" separates the two cases. Raising the bound or checking the median would do similar work. A count is easier to state and ties directly to the 135 ms figure. The per-exchange 119 and 230 ms margins stay unchanged. The comment needs rewriting to explain the count, and the failure message should say how many ran over.